The fingerprint feature only accepts 8-, 16- or 32-bit integer PCM with at most eight channels, and it has no way to be told which speakers the channels are. A host therefore has to squeeze every decoded file down to 16-bit first. For floating-point MP3 and Vorbis audio, 24-bit FLAC and ALAC, or double-precision WAV, that extra rounding can make the result differ from what fpcalc prints. Four-channel files with front and back pairs are mixed down as if they had a centre speaker. The feature should take the codec's own samples, including 32- and 64-bit float, many more channels, and a named speaker layout, so that every such file fingerprints exactly as fpcalc does.

Right now the `Fingerprint` helper always calls `gnsdk_dsp_feature_audio_begin` with a hard-coded 16. Its callers size its write blocks as `sampleRate * channels * 2`. The `Samples` table maps each name straight to a generated path, and decodes it with `sampleaudio::Decode(path, pcm)`, which probably yields 16-bit interleaved audio. `BeginChecksItsArguments` requires that 24 bits and 9 channels be rejected, and it only tries 8, 16 and 32 bits as valid. So the equality with fpcalc is only checked on audio that was already quantised to 16 bits before the feature saw it.

fpcalc hands the codec's own samples (float for the lossy codecs, 32-bit containers for 24-bit FLAC and ALAC) to one libswresample conversion down to 11025 Hz mono 16-bit. Quantising to 16 bits first and then converting again rounds differently, so the strings can drift, most likely on loud or wide material. Mixdown also depends on the speaker layout. Four channels without a named layout are assumed to include a centre, so a quad file laid out as 0x33 mixes differently from what ffmpeg does.

The feature will now accept the float flag ORed into the bits argument, giving 32|float and 64|float. That keeps the existing begin signature instead of adding a parameter. 24-bit audio stays unsupported as a packed format, because the codecs already deliver it in 32-bit containers. The layout becomes a separate call, `gnsdk_dsp_feature_audio_channel_layout`, made after begin and before any write. A layout of 0 means the usual one, and the helper skips the call in that case. The channel limit rises to 32, so the rejection case moves from 9 to 33 channels. The invalid-bits loop checks that 24, 8|float, 16|float, the bare flag and 128|float are all refused. The NANO begin loop gains the two float widths.

There are edge cases to pin down. A layout must name exactly as many speakers as there are channels, so for a two-channel feature 0x7 is InvalidArg and 0x3 succeeds. Once audio has been written, naming a layout returns InvalidArg. mono11k.wav is already 11025 Hz mono 16-bit, so it needs no conversion at all, and it should still match. 8 kHz unsigned 8-bit mono and 96 kHz doubles cover both ends of the range.

In this file, `Samples` stores a small record per file: the path, the raw ffmpeg format name the codec produces, and an optional layout. `Decode` gains a format argument. `Pcm` probably needs to carry `bits` with the float flag, `layout`, and `FrameBytes()`, so the block size and every begin call, including the one in `ReleaseWithoutEndOfWrite`, use `pcm.bits`. The generated 150-second FLAC really is 24-bit, so it moves to s32le. `sampleaudio::Sample` needs an extra argument for the quad file's four distinct generated channels. On the library side, I still need to check that the converter is rebuilt when a layout arrives and that its frame size follows the sample format.

New fixtures cover 48 kHz 24-bit FLAC, 24-bit ALAC, 22 kHz float WAV, 96 kHz double WAV, 8 kHz unsigned 8-bit mono and quad FLAC with layout 0x33. The test should assert that for every listed file, the 120-second CMX fingerprint of the codec's own samples equals fpcalc's output. The 30-second MICRO check on the MP3 should keep working with float input.